The standard dialogs speak two dialects. The message service builds its captions and buttons from its own inline strings: "Aviso", "&Sim", "Confirmación" and so on. The print form's translations carry a separate table for the same dialogs, whose Portuguese column keeps the English defaults and whose Spanish confirmation caption is "Confirmar". So the same box reads differently depending on where it comes from. The service also gives Abort, Retry and Ignore buttons no text at all. I want one set of dialog texts, in all three languages, that the service and the form both use, with every standard button labelled.

Today `MessageService::caption` and `MessageService::buttonText` read `currentLanguage()` into a local and pick a string with chained ternaries. Language 3 is English, 2 is Spanish, and anything else falls through to Portuguese, except that the error caption is "Erro" only for language 1. The Portuguese strings are translated ("Aviso", "Erro", "Informação", "Confirmação", "&Sim", "&Não", "Cancelar"). The Spanish confirmation caption is "Confirmación". Ok is always "OK". Abort, Retry and Ignore fall into the `default` branch and get an empty string, so those buttons show no label.

The print form, `TF_Print_Form5`, has its own anonymous-namespace `kDialogTexts` table, keyed by names such as "warning", "yes" and "no to all". It feeds that table to its `FormTranslator` and exposes the keys through `dialogTextKeys()`. That table is the one the translations are built from, and it deliberately keeps the English defaults in the Portuguese column. The two sources have drifted apart. The cause is simply duplication: nothing ties the service's literals to the form's table.

The fix is to make the table live in the message service and have everything read from it. I'm moving the struct and the array into an anonymous namespace in this file, storing plain `const char*` texts so the file doesn't depend on `FormTranslator`. I'm adding two static functions: one returns the keys and one returns a key's text for a language. `caption` and `buttonText` then become thin lookups by key through `language()`, which is the same value `currentLanguage()` gave. This also gives Abort, Retry and Ignore their labels for free. I'm choosing this over the other direction, where the service would read the form's table, because a core UI service shouldn't reach into one report form. I'm also choosing it over patching the service's literals to match, which would leave two tables to drift again.

For edge cases, the column index is `language - 1` only when the language is between 1 and 3 inclusive, and column 0 otherwise. Out-of-range languages therefore still land on the Portuguese column, as the old fallthrough did. An unknown key returns an empty `QString`. The texts are decoded with `fromUtf8`, which is needed for "Sí" and "Información". The visible behaviour does change on purpose: Portuguese users now see the English captions and buttons, and the Spanish confirmation caption becomes "Confirmar". The table also has "all", "no to all", "yes to all" and "help", which `buttonText` does not map. Whether `ModalResult` has values for those probably still needs a look.

Elsewhere, the header gains the two declarations and a `QStringList` include. The print form drops its table and builds each translation from the service's text for languages 1, 2 and 3. Its `dialogTextKeys()` just forwards to the service. I should check that `FormTranslator::Texts` can be built from three `QString`s, since it was previously built from string literals. The form's anonymous namespace must still close properly once the table leaves it.

A test should pin down each caption and each button in all three languages against the table. It should check that Abort, Retry and Ignore are no longer empty, and that an unknown key gives an empty string. It should check that language 0 or 4 reads the Portuguese column. It should also check that the print form's key list equals the service's, so the two cannot diverge again.